When an incoming file replaces an existing one, the old version is backed up before the new content is known to be on disk. If flushing or closing the new file then fails (disk full, for example), a backup has already been rotated even though nothing was replaced. Back up the old file only once the new one can no longer fail to be written.

Today placeFile() calls targetExists() and backs up the replaced file right away. Only then does commit() sync and close the file, and those steps can throw. So the backup can happen before the flush that may still fail. I'll split commit() in two. The first step, prepare(), syncs, links and closes the file. It links under the target name when that name is free, otherwise under a hidden name, and returns true when the file already sits under its own name. commit() runs prepare() unless it has already run, then renames and syncs the directory.

In placeFile() the order of the check matters. Only if prepare() returns false is targetExists() called. Once prepare() has linked the file under a free name, the target exists, and checking it afterwards would back up our own new file. A new m_placed member carries the result from prepare() to commit(). abandon() and commit() both clear it. After a false, abandon() must leave the target untouched. Tests should pin down three cases: a failed sync rotates no backup, a fresh name is never backed up, and a replaced version is backed up exactly once.